When the importer finds a folder that holds no show, it runs the show maker, and the maker's output names a temporary staging folder that disappears once the new show is moved into place. Users should instead see the real folder where the new show was made.

Today `makeShow` forks, and the child `execl`s the maker with the `staging` path. The staging name is the folder name plus ".new-show-" and the pid. The child inherits our stdout, so whatever the maker prints about where it wrote refers to that staging path. Afterward we `fs::rename` staging onto `dir`, so the path the user saw no longer exists. I would rather not try to rewrite the maker's text. Instead I point the child's stdout at /dev/null before the exec, leaving stderr alone so real errors still show. If that `freopen` fails, the child exits with 126, which keeps it apart from the 127 used when the exec fails. The parent then prints one line of its own that names `dir`, after the rename block.

`fail` probably does not return, so the message should appear only once the show is actually in place. That is worth confirming. I also need to check whether stdout can hold buffered data at fork time. If it can, `freopen` in the child may flush that copy and duplicate output, and an `fflush` before `fork` would prevent it. A test should run the import on an empty folder with a maker that echoes its argument. It should assert that stdout names the final folder and never the staging name, and that the maker's stderr still comes through.